The benchmark measures the library run, a separate process, and an optional large library, but it says nothing about how the app behaves while it sits idle in the background. We want background figures in the JSON report: resident memory while backgrounded, and how often the process wakes up between reminders. Idle cost matters to users as much as scrolling speed.

Today main gathers figures in a fixed order. measureLibrary fills a Figures struct, loadAverage is set from startLoad, measureProcess runs on the first `pictures` photos, and measureLargeLibrary runs only when largePictures > 0. Every field then goes into one compact JSON object that is printed on stdout. The report has no idle or background numbers, so a regression in background memory or wakeups would go unnoticed.

I'll add a background measurement step that follows the same pattern: a function that takes the Figures reference and photos.mid(0, pictures), called right after measureProcess so it works on the same library. Figures gets two doubles, backgroundRss and backgroundWakeups, defaulting to 0. The JSON gains background_rss_mb and background_wakeups_between_reminders. A new header is probably needed for the declaration, next to the other run headers. The step runs unconditionally, unlike the large-library one. A test should check that both keys are always in the output and carry plausible non-negative values, and that the step does not disturb the figures recorded before it.